When the GPS port fails to open, the user only sees a generic message and learns neither which device path was tried nor why it failed. Separately, NMEA data containing a zero byte is cut short at that byte. Failures should say where and why, and every byte read should be framed.

Today openGpsPort shows the message for the failure code from configurePort, toggles the run state and closes the port, but nothing records the device path or the underlying reason. The platform serial layer now keeps a per-thread record of the last failure and offers reportSerialPortFailure(portName) to print it. So I call it right after showMessage, on the thread that opened the port. Because the record is thread_local, the reader's silent reopening cannot overwrite the report cycle's failure.

In runSentenceReader, the loop zero-fills readBuffer, calls readGpsChunk and ignores its result. frameChunk then treats the first zero byte as the end of the data, so a NUL in the stream truncates the chunk. I keep the count that readGpsChunk returns and pass exactly readBuffer.first(count), which also makes the fill unnecessary. A zero count should give an empty span. A test should feed a chunk with an embedded zero and check that the bytes after it still reach the framer.